When a seller starts the program with no session key saved, it only shows a message box and stops, leaving no way to log in from inside the app. Instead it should open a login window and wait there. The second-instance test must expect this.

Today, a first run for 卖家戊 with no session key reaches the "message-box" mark. The second-instance test relies on that run still being alive when the second process starts, and on the 14-byte auto-review content file already existing. Once a missing key opens a login window that waits for the user, the first process emits a different mark. I'll make the test wait on "login-window-shown" and add a short comment saying why. Checking for both marks would be looser but would no longer prove the login flow actually starts.

The other expectations stay as they are. The content file should still be 14 bytes, and the second instance should still end within 15000 ms while the first sits in the login window. The startup code has to emit the new mark before it blocks, probably at the point where the message box used to appear. I still need to check that nothing else in the tests waits on "message-box" for this missing-key case.